The connection lock only works when the BASE/WORKDESK option is set. Without it, threads sharing a connection interleave statements inside each other's transactions, and writes that report success are lost. The lock should always be active, and nested transactions must roll back correctly.

Today RDA_Lock takes an enabled flag. When the flag is false, lock_ is null and acquire/release do nothing. RDA_BaseImpl::init reads BASE/WORKDESK and passes the result as that flag, and it only logs a warning when locking is off. beginTransaction also holds the guard only for the call itself, so another thread can slip its statements into an open transaction between calls. I am removing the flag so the constructor always creates the KvLock, and init no longer consults the option. The lock must also be recursive, because beginTransaction now keeps a hold from each begin until its matching end. Each exit where the depth does not stay raised gives that hold back: the ddlActive case, an immediate begin that finds the database busy, and the extra hold endTransaction drops while its guard still holds one.

Because the lock is now held across the whole transaction, release() has to roll back any open transaction and drop one hold per remaining depth before deleting the object. Otherwise a connection abandoned mid-transaction would stay locked. Nesting turns into savepoints, named by depth rather than by caller text. A level whose savepoint failed marks the transaction rollback-only, and a level that sits under a failed outer begin does so when it ends in a rollback. Tests should cover these cases:
- two threads writing through one connection without the option set;
- a nested rollback that leaves the outer work intact;
- a release with depth still above zero;
- a busy immediate begin, followed by a begin from another thread that proceeds.